The balancing memory file only ever grows. Each optimisation stores or replaces a study line, and nothing stops the file from passing its 1 MiB limit. Once it is past that limit, the memory can no longer be read and the command stops with a read failure. A file made larger by an older version or by hand hits the same wall.

The memory should stay within its size by forgetting its oldest studies, and never the one just stored. An oversized file should still be read and brought back within the limit. The user should be told, in French, how many studies were forgotten.

Today `Start` reads the memory through `ReadWholeFile` with `kBalancingMemoryMaxBytes` as the limit. `Store` rewrites it under `UpdateFileLocked` with that same limit: it replaces the study's own line or appends one, and it never trims anything. So the file can grow past the limit the reader enforces, and from then on every run ends in `ReadFailed`. The limit is meant as a size the file keeps to, so reading and writing must stop being tied to the same number.

I'll keep `kBalancingMemoryMaxBytes` as the size the memory is held to. I'll add a separate, much larger read limit (16 times that size), used for the read in `Start`, the empty-file creation, and the update in `Store`. That way a grown file is still read and gets shrunk the next time a study is stored. The trimming goes inside the `UpdateFileLocked` callback, after `StoreStudy`, so it works on the file as it is under the lock. Another copy's newer studies are then counted, and only the oldest lines go. I'd rather do this than refuse to store or drop the newest line, because the study just computed is the one the user cares about.

The helper forgets lines from the first onward until the CP1252 byte count plus CR LF per line fits. That matches what `MemoryBytes` writes. It must skip the line just stored. `FindStudy` gives a 1-based position, or 0 if the study is not there; in that case `StoreStudy` appended it, so the line to keep is the last one. If the kept line alone were too large, every other line would go and the file could still exceed the size. That is tolerable given line sizes of about 60 bytes. The number forgotten is captured by reference out of the lambda. Only after a successful write does it set `message_`, through a French note with singular and plural forms. The comments on `Message()` and the class need to mention this note too.

Tests should cover two cases. A memory filled exactly to the byte must lose only what the new study needs. One grown to 1.5 times the size must be read and come out within the limit. In both, the new line comes last, the surviving lines are the newest ones in their original order, and the message gives the right count. A unit test of the helper should pin down that the kept line is never forgotten, and that nothing goes when the lines already fit.